A journal is created with whatever permission bits the umask gives any new file, so other users may be able to read or even write it. It is also placed beside the name the user typed, so opening an image through a symbolic link puts the journal beside the link, not the real file. Journals should be private to their writer and always sit beside the real image file.

Today writeNewFile opens the path with SysIo::Mode::CreateNew, writes, fsyncs and closes. It never sets permissions: the file keeps the mode any new file gets. The journal path is simply the image name plus ".statwright-journal", links unresolved. Link following already exists as followLinks, which replaceFile uses, but it sits in the anonymous namespace of the implementation. I'll rename it resolveLinks and declare it in the header so journal code can find the real file. Its comment should say that only the final name's links are followed and the folders are left to the system. I'd rather reuse this walk, with its 40-hop ELOOP limit, than write a second one.

For the mode, I'm adding an optional `mode` argument that defaults to nullopt, so existing callers keep today's behaviour. Changing the umask would affect the whole process, and the create mode of open is filtered by the umask anyway. So once the file is open, I'll call io.setMode on its descriptor, before any byte is written. If that fails, the result is a "set the permissions of" error. The promise that a failed write leaves no file behind must also cover this new failure, which needs a look. Tests should pin down a few things:
- setMode gets the requested bits before writeAll.
- A setMode failure is reported as that error and leaves no file behind.
- With no mode given, setMode is never called.
- A journal for an image opened through a link lands beside the target.